When a table copy writes into a MySQL table that cannot roll back a statement, such as a MyISAM table, a statement that fails midway still leaves behind the rows it stored before the failing row. Those rows are not reported anywhere today. The item, its log line and the run's totals should show these rows as "in doubt": the item should end partly and not as a success. No bad file should be named when no row was actually rejected. Otherwise users cannot tell what really reached the target.

Today, when the writer's executor fails in Finish with anything other than a lost connection, TUniDBWriter::EndExecutor keeps the failed and unmatched rows but sets the in-doubt count to 0 and the in-doubt text to empty. Only the EConnectionLost branch keeps them. TRowConverter::EndWriterAndCount rethrows when the writer names no failed rows, so the whole item fails. TConvertSessionExecutor counts an item as partly only for a stop, error rows or unmatched rows. With MyISAM, a duplicate on the unique name at id 3333 leaves earlier rows of that batch stored. The executor probably reports them as in doubt rather than failed, and that report is lost.

I'll capture the full failed-rows state through one lambda that both catch branches use, so the two cannot drift apart. In EndWriterAndCount, in-doubt rows alone are enough to count instead of rethrowing, and CountInDoubtRows is called there. The session executor adds InDoubtRows to the partly condition and adds them to FInDoubtRows. The progress outputer writes "N rows in doubt." after the count of rows that cannot convert, with separators that still work when error or unmatched text is present too. A batch can have no rejected row at all. Its failed-rows text is then empty, so TBadFileCreator::AppendRows must return early and not open a file. Otherwise a "Bad File" would be named for no reason.

The test copies 5000 rows, with row 3333 given a name that repeats 'src-1000', into a MyISAM dst with a unique key. It checks that Execute still returns true and that more than one row is in doubt. It checks that total records equal 5000 minus the in-doubt rows and that exactly one item fails. The log must hold the per-item line with the in-doubt count and "Total Rows In Doubt:", and no line may mention "Bad File". In dst, row 3333 must be absent and the count must lie between the total records and 4999.